Three launching behaviours lack tests, and the launch code may get some of them wrong. First, an item path that contains double quotes can break out of the quotes placed around it and reach the started program as several arguments. Second, opening an executable that sits on a share with its default program should run the executable by itself, not pass it to some program as a file. Third, a started program should not inherit descriptors the launching process happened to have open. Each needs a test. The test files also repeat the same file-writing and default-application setup, which should be written once.

Today the launching tests cover the plain cases. An executable on a share starts with its item quoted and its start directory set. A non-executable goes to the opener. A file on a mounted share normalises and goes through the program registered for its MIME type. One real start of a probe script checks that it gets its arguments and working directory. Nothing checks what happens when the item text itself holds a double quote. Nothing checks what the default-program path does with something that is already executable. Nothing checks which descriptors the child ends up with. I want these pinned down, and I will fix the launch code wherever it fails them.

For the quoting case, I reuse the executable-on-a-share test and give the item the value /x/a" --evil "b. The outcome I want is one argument, "/x/a --evil b", with the inner quotes dropped and the text kept together. That fixes the rule that an item substituted into "%%" always stays exactly one argument, whatever characters it carries. The alternative is to reject such items with an error. I prefer keeping them, because a path with a quote in it is odd but not invalid, and the user should still be able to launch it.

For the default-program case, I add a check to OpeningAFileWithItsDefaultProgram. It opens kService + "\tools\edit.sh" and expects a request of Kind::Direct, with the program set to mount() + "/tools/edit.sh" and no arguments. The existing ENOENT check for photo.unknownkind stays as it is. I still need to confirm that the fixture provides an executable tools/edit.sh under the mount. The other shared-file tests use that path for a tool, so it probably does.

The descriptor test is the most involved. I open the script itself with a plain open and no close-on-exec flag, so the descriptor is inheritable. I pass its number to the probe as a second argument. The probe now shifts two arguments and writes "closed" or "leaked" depending on whether /proc/$$/fd/<n> exists. It still writes its output to a .part file and renames it into place, so the test never reads half a file. The test closes the descriptor after launch and now expects four lines: the working directory, "closed", the item, and "second". This relies on /proc, which limits it to systems that have one. The launcher probably has to close everything above the standard descriptors in the child before exec, rather than relying on every caller to set close-on-exec. I also rename the test to say that the child gets no other descriptor.

The setup code is the other part of the work. This file, the shared-files test and the items test each define their own writeFile, and the items test also defines readFile. Two of them repeat the same XDG setup: XDG_DATA_HOME pointed at the workstation's share, the system MIME database linked in without its applications, XDG_CONFIG_DIRS pointed nowhere, and a mimeapps.list written with the default entries. I move writeFile (with its mode argument) and readFile into a shared testfiles.h under the deskfiles namespace. I add a useOwnApplications(ws, defaults) helper that takes the lines for the Default Applications section. Each test file then pulls in writeFile, and the items test readFile too, with using-declarations. The fcntl.h and unistd.h includes come in for the open and close calls.

What the tests pin down, then, is this. A quoted item stays a single argument with its quotes removed. An executable opened with its default program is started directly and gets no arguments. A descriptor that is open and inheritable in the launcher is not visible in the started program. The existing expectations about arguments, working directory, show mode and verb remain as they are.